Two test suites each build their own copy of the same sample project: the project-file tests and the save-set tests. Both create the part folders (Product, Proces, Calc, Report) and fill in the same product, process, settings and report names. The copies have already drifted. One sets editor, remarks and report tables and marks every document changed, and the other does not. I want a single shared setup in the test support code, so every suite that saves or opens whole projects starts from the same project.

Today the project-file tests define ProjectFileTest on top of FileFixture. Its SetUp creates the four part folders, and its MakeProject fills ProjectRec, builds the paths, points ProjectFile at proef.kel, sets up a one-phase process and an output frequency, and raises all five changed flags. SaveSetTest repeats nearly all of this. Its MakeProject leaves out Editor, Remarks and ReportTables, and it never sets ProjectChanged, ProductChanged, ProcesChanged, CalcSettingsChanged or ReportChanged. So the two suites test against slightly different projects, and a later edit to one copy will not reach the other.

I'll move the fuller version into the shared support header, next to FileFixture, as a ProjectFixture that derives from it. That header then needs <filesystem> for create_directories and model/project_file.h, probably for ProjectRec and BuildProjectPaths. ProjectFileTest becomes a plain alias of the new fixture. SaveSetTest derives from it and keeps only its own parts: the TearDown that clears the save stop hook, and ChangeEverything. I'm not parameterising the fixture to keep both variants, because the smaller one has no reason to differ.

The real edge is SaveSetTest. It now gets the extra fields and all changed flags set to true before its own changes. Any save-set test that assumed some flags started false, or that compared file contents without editor or remarks, needs a look and may need its expectations adjusted. The tests to run are both suites as they stand. They should still pass against the shared project, and the project-file tests should be unaffected because their fixture body is unchanged.